Three problems in the control socket need fixing. If a client sends good frames followed by a malformed one, the server drops the connection at once, and the client never gets the answers to the good frames. Clients that open a conversation and then go quiet keep their place forever, so once the client limit is full every new client is turned away. And a program run by another user that listens at the window's socket path gets the query and can have its reply taken as the window's answer. Each case needs a test that pins the wanted behaviour.

Right now `HandleFrames` calls `Close(fd)` as soon as the decoder reports `Malformed` or `Conversation::Handle` returns false. Any replies already built into `unsent` for earlier frames in the same read are thrown away. `Accept` turns a newcomer away whenever `clients_.size() >= limits_.maxClients`. Nothing ever expires an open conversation that has gone quiet: the deadline only covers opening and finishing a started frame. On the asking side, I need to check how `AskBySocket` decides it has reached the window. Probably nothing compares the listener's owner with the caller.

For the malformed case I won't close inside `HandleFrames`. I'll mark the client `mustClose`, stop handling frames and flush. The close then happens once `unsent` is empty. If the client never reads, the close is bounded by `lastActive + frameTime`, so a peer that stops reading can't hold the slot. Closing right after a best-effort `Flush` would be simpler, but a partial send would still lose answers.

For the full table, refusing newcomers lets idle clients block everyone else. Instead, `MakeRoom` closes the client that has been idle the longest. `Idle()` is true only when nothing is pending, unsent, backlogged or being closed, so a client in the middle of an exchange is never chosen. `lastActive` moves on every read and every flushed send, and a new `idleTime` limit closes idle conversations even when there is room. If no client is idle, `MakeRoom` fails and the newcomer is still refused.

The other-user case needs a check on the asking side: look at the peer's credentials before sending anything. If they don't match, report `NoWindow` with an error that contains "not of this user". The runtime folder check also gets tighter: `XDG_RUNTIME_DIR` is used only if it is ours and closed to others, and otherwise a reason goes to stderr. A related fix in the conversation refuses an answer too long for one frame with a `Nak`, rather than cutting it.

The tests go in the socket server test file.
- A helper, `FramesUntilClosed`, reads until the server closes the connection or a second passes, then decodes the whole frames.
- The first test sends Open, Advise and Poke, then eleven bytes that decode as malformed. A reader thread collects frames while the server is pumped for 500ms. It expects exactly four frames, the third with body "1" and the fourth with the bracketed value, and no clients left afterwards.
- The second test sets `maxClients` to 4 and `idleTime` to 600ms and opens four quiet conversations. It checks that a real ask still succeeds, that `idle[0]` is closed while `idle[3]` is not, and that after 800ms more every client is gone.

The third test needs root, so it skips otherwise. It opens the temp folder to everyone, then forks a child that drops to uid and gid 65534. The child binds at `Path()`, signals through a pipe that it is ready, and waits up to 2000ms for incoming bytes. It then sends fake Acks and a fake value, and exits 6 if anything arrived. The parent expects `NoWindow`, the error text, and a clean exit status of 0 from the child. That shows the query never left and the fake answer was never taken as the window's.